The count-runs estimator and the analysis describe the same thing, a span of runs from the stream layout with seed, plan, games and threads, but each declares those fields itself and validates them separately. The two sets of checks have already drifted: their messages for an out-of-range run index read differently, and they check in a different order. The estimator also depends on the analysis header only to borrow its progress and cancel counters. I want one shared description of "the runs", checked once, so both features accept and refuse the same requests in the same words.

Today CountRunsRequest carries its own seed, firstRun, runs, plan, games and threads. CheckCountRunsRequest checks them one by one: runs, threads, games, the run-index range, then the plan, including the mix weights. CountRuns then copies every one of those fields into a PlannedRuns before calling PlayPlannedRuns. The analysis does the same thing with its own copy of each check, including a local CheckPlan, and its own copy of that setup. The copies have drifted. The estimator reports a bad index as "回の番号は、0～…". The analysis splits it into a firstRun-below-zero message and a "開始番号 + 試行回数 - 1" message, and its plan check returns kSettingInvalidMessage where the estimator writes the setting text inline. Both run the checks in a different order too. So the same mistake can produce different wording depending on which screen the user is on.

The cause is that there is no type for "a span of runs". I'll pull those six fields into a RunsRequest under a runs/ directory and have both CountRunsRequest and AnalysisRequest derive from it. CheckRunsRequest becomes the one place that validates them. The files PlannedRuns, run_tally, run_row and stream_layout move there too, since they belong to runs and not to the analysis. AnalysisControl becomes RunsControl in the same place. Then the estimator no longer includes the analysis header at all. Its only reason to include it was the control struct.

I could keep PlannedRuns as a separate struct and keep copying into it. That only keeps the drift alive in a smaller form. Instead PlayPlannedRuns takes the RunsRequest directly, plus the checkpoints and the whole RunsControl rather than three loose atomics. Checkpoints stay a separate argument because they differ. The estimator passes its request's checkpoints, and the analysis passes its band game counts, which are not part of its request.

While I'm here, the estimator's kHazureColumn = 4 is a hand-counted position in the small-role columns. That is brittle if the column order ever changes. I'll index with SmallRoleIndex(kRoleHazure) so the row layout decides it. The checkpoint check in CheckCountRunsRequest stays after the shared check, and so does the memory check. That still has to be true, because the checkpoint check uses request.games, and games must already be known to be at least 1.

The edge cases are in what merging changes. The estimator's defaults were runs = 0 and games = 0, while the analysis used 1 for both. With one base class there is one set of defaults, so I need to check any code that relies on a default-constructed CountRunsRequest being invalid or empty. When a request breaks several rules, which message comes first now depends on the order inside CheckRunsRequest. That order will probably change what one of the two features reports. Callers that build these requests by naming fields in braces need to be reviewed, because aggregate initialization with a base class behaves differently. The analysis header's doc comments and the estimator's comments should point at CheckRunsRequest instead of listing the rules again.

Tests should pin down several things. A request that fails on runs, threads, games, run index or plan gets the identical message from CheckAnalysisRequest and CheckCountRunsRequest. Checkpoint and memory refusals still come out of the estimator. CountRuns and RunAnalysis give the same rows for a fixed seed across thread counts. The 純ハズレ total in counted.totals matches the tally row's hazure column. Cancel through RunsControl still makes CountRuns return nullopt.